A channel message can carry at most four file descriptors today. That is too few for a conversion, which has up to sixteen files and needs to pass both a source and a work file descriptor for each one. The channel should accept enough descriptors per message for a full conversion. It should still refuse packets and sends that go beyond the new limit, and the tests should keep covering those refusals.

Channel::kMaxDescriptors is 4, and both the receiving side and send() check it. A message with more descriptors gets ChannelStatus::Malformed. A conversion of sixteen files needs a source and a work file for each, so 32 is the right ceiling. I'll raise the constant and write a comment saying where the number comes from. Splitting the descriptors across several messages would also work, but it would complicate the protocol for little gain.

Several tests have the old bound written in as a literal, and those will break. RefusesToSendWhatTheOtherEndWouldRefuse sends a five-element array to trigger Malformed. It should build a vector of kMaxDescriptors + 1 instead. The "FarTooManyDescriptors" hostile packet uses 40, which would now be only slightly over, so I'll raise it to 250 to keep it clearly far beyond the limit. "TooManyDescriptors" is already written as kMaxDescriptors + 1. The worker test "raw-descriptors" sends a raw count of 12, which will now be legal, so it should also use kMaxDescriptors + 1. The tests should pin down that exactly one over the bound is refused on both the send and receive paths, and that nothing reaches the other end.